The sandbox's sign-in does not match how the real program signs in. The program opens the login page with a redirectURL that names a seller page, but the sandbox ignores it. After the publisher's callback it always lands on the publisher page, and there is no seller host to land on. An empty password is also accepted. I want three things. The redirect target should survive the form and be honoured when it names the seller page. The seller page should show who is signed in. A blank password should bring the form back with its own message, the same way a blank user name does.

Today the login host serves the form and accepts a post. A blank or whitespace-only user name returns the form with status 200, no Location and the message 请输入账户名. Any other post redirects to the publisher's callback, which sets the session cookies and sends the browser on. The password is never looked at, and the form itself says 密码不作检查. The query of the form page is ignored. So the style, from, redirectURL and qq-pf-to parameters that the real program puts on its sign-in URL have no effect, and there is no seller host at all.

The gap matters because the browser flow we want to exercise ends on the seller's auction list page, signed in. To follow it, the redirect target has to go from the form's query into a hidden redirectURL field, get posted back, and reach the callback. The callback then redirects there, carrying a ticket, after setting its three cookies. Carrying the target in the form, rather than in server-side state keyed by something, mirrors the real page and keeps the login host stateless. LoginFormHtml therefore gains a redirectTarget parameter, which defaults to empty so that existing callers keep working, and it HTML-escapes that value into the hidden input.

The seller host is new, so the server needs a SellerHost accessor, the test helper has to map "sell" to it, and the header comment should describe the host and the whole flow. The seller page consumes the ticket and then issues its own cookie2, path / and HttpOnly. The seller root shows who is signed in, so a returning browser with that cookie sees 已登录 and the user name. A ticket must work only once, so reusing the landing URL shows 未登录. The seller paths belong only to that host, so requesting the auction list on the publisher host stays a 404.

The main edge case in redirectURL is a target that does not point at the seller host, for example some other site entirely. The callback should not follow it. It should fall back to the publisher's front page at BaseUrl plus "/". That keeps the sandbox from sending the browser anywhere outside itself. The other edge cases are about empty fields. Once the password is required, a blank or missing password with a non-empty user name should return the form with 请输入密码. A blank user name keeps taking precedence, as in the case of a whitespace-only user name and an empty password together. No error response should set a cookie. The notice under the form changes to say that any non-empty user name and password sign in.

Requiring a password breaks one existing test. UserNamesAreEscapedOnThePage posts only a user name, so it needs password=x added, or it would now stop at the form instead of reaching the callback.

For tests, I'll turn the empty-user-name loop into a table of form bodies and expected messages. It will cover missing and blank user names, plus a present user name with an empty or absent password. Each case asserts status 200, no Location, no Set-Cookie, the message, and that the form is still on the page. A separate end-to-end test opens the form with the program's full query and checks that the hidden field carries the seller URL. It then posts, follows the callback, and checks the three cookies and that the landing starts with the seller page plus ?ticket=. On the seller host it checks for 已登录 and the user name, and that cookie2 matches the expected pattern. The same test covers the cookie working on the seller root, ticket reuse failing, and the seller path returning 404 on the publisher host. A last test pins the fallback for a foreign target.